When a call that is shown as in progress ends in any way other than a normal "finished" report, such as a failed call, a call error or another end status, the tray keeps the animated call icon and the periodic status check never resumes. Readiness then stays frozen: if the Skype client quits afterwards, nothing notices. Any end of a call that was shown as in progress should bring back the ready icon, stop the animation and restart the status check. Calls that never reached that state should be left untouched.

Today the in-progress handler, OnCallInProgress, kills TIMER_STATUS_POLL and arms TIMER_CALL_ICON, so the status poll pauses for the call. Only OnEndOfCall undoes that, and only when the text has "STATUS FINISHED": it kills the icon timer, puts IDI_READY back in the tray and re-arms the poll. Other end statuses routed to OnEndOfCall reset g_nCallState to CALL_IDLE but leave the animation running. OnCallError (apart from the "ERROR 101" early return) and the "STATUS FAILED" branch in OnSkypeNotify do the same. After any of these the poll stays off for good.

I will move the undo into one routine, ShowCallOver, and call it on every end. I can't make it unconditional, though. A ringing call that is refused or missed never armed the icon timer or paused the poll, and restarting the poll or touching the tray there would be a side effect the existing expectations do not allow. g_nCallState can't serve as the guard either, because the error paths set it to CALL_IDLE before they finish. So I add a flag, g_bCallShownInProgress. OnCallInProgress sets it and ShowCallOver clears it. EndCallInProgress only acts when the flag is set, so it is safe to call from OnCallError, the "STATUS FAILED" branch and the non-finished side of OnEndOfCall. The "STATUS FINISHED" path keeps calling the undo unconditionally, as it does now.

There is a sizing side to this as well. The tests now keep call ids far longer than before, so the id buffers are probably resized elsewhere. This file compares g_szOtherCallId against the current id and builds "SET CALL <id> STATUS FINISHED" for a second call. I want static_asserts that the two id sizes match and that this command fits in kCommandSize, so a later resize can't silently break either.

The test fixture has to seed the flag from the "before" state, treating an armed TIMER_CALL_ICON as a call shown in progress, or EndCallInProgress would never fire in the table rows. The tests should check that a failed report, a call error and a non-finished end, each arriving during a call shown in progress, put back the ready icon, kill the icon timer and re-arm the poll. They should also check that the same reports arriving while a call is only ringing change no timers and leave the tray alone, and that "ERROR 101" still does nothing.